The Excel export still reads goals and work items straight off recordsets. It opens statements, walks them with IsAtEnd/MoveToNext, and pulls fields such as "ming", "IDME", "nr", "wcqk" and "IsOk" by column name. The item list window, the text export and the kill worker are moving to shared goal and item store calls. The Excel export is left holding its own copy of the same queries and column names. It should read goals and items the same way the rest of the program does, with no change to the rows, state text or long-text notes it writes.

Today ItemRows opens a recordset from stmt::GoalsBetween and takes each goal's key from "ming" and its id from "IDME". For each goal it opens a second recordset, which ItemsStatement picks from the filter as ItemsOfGoal, DoneItemsOfGoal or OpenItemsOfGoal. From each item it reads "nr", "wcqk" and "IsOk" and builds a row of key, content, note and "OK" or "未完成". When the content or note cell is longer than xls::kMaxCellText, it records the goal key, goal id, item id and column name in longTexts. ItemNumber opens ItemsOfGoal again and counts rows until the IDME matches, so it gives the item's place among all items of its goal. ItemRows closes every recordset it opens by hand.

The need is consistency more than a bug. The item window and text export now go through GoalsBetween, FindGoalId and ListWorkItems, which return Goal and WorkItem values. Keeping raw column names here means two places must agree on the schema. I'll replace both recordset loops with range-for over GoalsBetween and ListWorkItems. The includes for record_access.h and statements.h go, and goal_store.h and item_store.h come in. database_error.h comes in as well, probably because DatabaseError used to reach this file through the data headers and callers here may still catch it.

ItemsStatement turns into a small FilterOf that maps kExportDoneItems and kExportOpenItems to ItemFilter::Done and ItemFilter::Open, with All as the default. That keeps the existing integer filter at the call sites instead of changing the export's signature. I could instead pass ItemFilter all the way up, but that would ripple into the export's callers for no gain right now. ListWorkItems called without a filter stands in for ItemsOfGoal in ItemNumber. That matters: the number has to be the item's place among all items, the same order the list window shows, not its place within the filtered export.

Item ids come back as int in WorkItem, so LongText::itemId and ItemNumber's parameter move from qint64 to int. The old code already used toInt for goal ids, and the window always stored item ids as int in the id column, so nothing is narrowed that wasn't before. The ItemNumber loop keeps the same edge case. When the id is not found, it returns one more than the item count, exactly as the old walk-to-end did. The long-text check now measures item.content and item.note directly, not rows.back()[1] and [2]. Those are the same strings, so the result is unchanged.

Dropping the manual CloseRecordset calls also removes a leak path. Before, an exception thrown mid-loop skipped the close. Now the vectors just go out of scope. The loops are eager, though. Each goal's items now load into memory in full before any rows are built, where before they streamed. I think that's acceptable for export sizes.

A test should export a range with done, open and long items under each filter. It should check that rows hold key, content, note and state text in order, and that the done and open filters select the right items. Long-text entries should carry the right goal id and item id. ItemNumber should report an item's position among all items of its goal, even when the export is filtered. I should also confirm that a database error inside the store calls still surfaces to the caller as DatabaseError.